The source no longer matches the project's formatter style. Some lines run past the column limit, a stray blank line sits between tests, and some trailing comments are misaligned. A formatting check then fails or produces noise. The code should be reformatted to the configured style with no change in behaviour.

In read_logo_letters, the call that reads the logo with picture_file::read, passing cv::IMREAD_UNCHANGED and kMaxLogoSide, fits on one line that is too long for the column limit. The formatter wants a break after the equals sign, with the call on an indented continuation line. The same kind of drift appears in other files: a png_fail one-liner, a crc32 call, an ffmpeg argument list, the expect_refusals signature, a double blank line between tests, and misaligned comment columns in the Step struct. So this is a tree-wide reformat, not a logic fix.

I am only running the formatter. I am not rewording anything or pulling values into locals, because I want the whole change to be whitespace-only and easy to review. No behaviour changes, and the limit checks such as kMaxLogoSide and refuse_oversized_logo stay exactly as they are. No new test is needed. The existing HostileInputs and settings tests should pass unchanged, and a clean formatter check is the real confirmation.